When httpd's log rotator is killed with SIGKILL while a steady stream of lines is coming in, the log files end up holding pieces of lines that look like whole lines. The killed rotator can leave the start of a line at the end of the file, and its successor on the same pipe first reads the tail of the line the dead one had begun. Either fragment shows up later as a bogus record.

Wanted: only whole lines as sent ever reach the files. Pieces are cut off or dropped, and the audit file says so each time. A configuration that fails at start but loads before any line arrives should not report a "Write Resumed".

Today, when a shared append finds that the file ends inside a line, `AppendShared` ends that piece with "\r\n", or with "\n" if it ends in CR, and appends after it. That keeps the next line from joining the piece, but the piece itself stays in the file as a line. On the reading side, a new rotator that httpd starts on the same pipe takes whatever its first read begins with as a whole line, even when it is the end of a line its predecessor had half read. Under a kill, both kinds of fragment therefore become records.

A write from this build holds the lock between processes for its whole length. So a piece at the end of the file found under that lock was left by a killed writer, and it can be removed. The exception is another process that has the file open, possibly an older build that takes no lock and may still be writing that line. In that case the piece is only ended with a line end, and the audit file names the offset. For the input, a first line is the end of an earlier line when it has fewer fields than the header names, or when it begins inside the first field, the date. Such a line is dropped with "Piece Of A Line Dropped", and a whole first line is written as before.

That rule breaks the existing tests, which send lines like "first" and "second" under a full field list. I give the test root a configuration with every field except the client's address switched off. The header then names one field of no fixed form, and any first line counts as whole. An `allFields` switch keeps the full list for the new tests. `HeaderFields` probes with it and counts the names after "#Fields:". It sends "probe" twice and waits for one logged line, since the first probe is itself too short. The full-disk overlap test also moves, because a shorter header shifts where the disk fills. The fragment may then be shorter than "new full ", so I only require it to be non-empty and the start of a line that began with "new full ".

The kill test spawns rotators with posix_spawn on one pipe. A writer thread sends lines of varying size in 4093-byte chunks, so reads end anywhere in a line, and finishes on a whole line. Twelve rotators are each killed at spread moments after they first write, and a last one must exit with 1 at end of input. The test pins down several things. Every line in the files equals the line sent under its number, with no duplicates and no pieces. The lost lines form at most one run per kill, the longest within 65536 + 2·4096 bytes. The dropped and cut-off reports together are at least one and at most two per kill, with no "Piece Of A Line Kept".

A table-driven test covers the first-line cases: a whole line, a piece starting at a blank, at a field's start, inside the date, and a short tail. Each expects the right lines and exactly one drop report when the line is a piece. The report's byte count is expected as the piece's length plus two.

Separately, a failure that dropped no line, such as a configuration unreadable at start that loads before input arrives, should end without "Write Resumed". Its report went to standard error before the audit file was known. The test renames the configuration away, waits for the error, restores it, then writes two lines a second apart and expects no resume in the audit file.